The model base's channel tree and configuration lists are still placeholders: every channel lookup, count, add, delete, enable toggle and config list call returns false. A host cannot build or edit channels at all. Please make them work on the device's real channel tree, including nested child channels. The source property lists, channel property lists and filter profile sets the model hands to the host must also be tracked. Whatever the host never gives back should be freed when the model goes away, and the number still outstanding should be observable so tests can check that nothing leaks.

Right now every channel operation in the model base is a stub. GetChannelCount writes zero and fails, and the rest, from GetChannelIndex through IsChannelConfigListValid, just return false. Under that there is already a channel tree, vectors of CMetadataChannel whose children hang off GetChildChannel, plus per-plugin templates and relation and support-event tables. Nothing connects the host-facing calls to them. The Vantix model is starting to distribute metadata per channel, so the tree has to be editable from the host.

Almost every call starts the same way, by finding a channel or a parent list by identifier. So I want one pre-order search, FindChannelInTree. It walks a list and each channel's children and returns the first match or null. FindParentList builds on it: the device's own identifier names the top-level channel list, and any other identifier names the children of whichever channel the search finds. For index and delete I also need FindDirectChannel, which looks only at the given list and returns vList.size() when nothing matches. Searching into children there would return a position in the wrong vector. FindChannelTemplates returns null for a plugin kind with no templates, so validation can reject it rather than accept an empty list. Filling UI items is the same loop wherever it appears, so it goes into GenerateControlItems, and FindSupportEvent sits next to the existing FindRelation.

The other gap is ownership. The host receives arrays of T_PROPERTY_UI_INFO, T_CAHNNEL_PROPERTY and T_PLUGIN_FILTER_PROFILE and is meant to return them. Today nothing records them, so a host that forgets leaks them, and a host that returns a foreign pointer could get it freed. I'm adding three CHandedOutArrays members, one per element type, and guarding them with m_csSetting, the lock that already protects the configuration. Whatever is still registered is released when the model is destroyed. A public GetHandedOutArrayCount reports the total still outstanding. That is cheaper than instrumenting the allocator and also gives callers a way to notice a leak.

Tests should cover several cases. Lookups and parent lists must work at several levels of nesting, including a missing identifier, the device identifier itself, and a child identifier passed to the direct-list search, which must return size(). Adding and deleting must work under nested parents. A config list must round-trip through the host records. Validation must reject an unknown plugin kind. The outstanding-array count must rise on each hand-out, fall on return, ignore a pointer that was never handed out, and drop to nothing when the model is destroyed with arrays still out.